The JPEG 2000 loader can be made to do a very large amount of work by a small file. A code stream for a big image can ask for tiny 4 x 4 code blocks, either in its main header or in a tile-part header, and a JP2 palette box can claim a very large number of columns. Today nothing refuses these before decoding starts. The loader should reject such files early, with the usual out-of-memory or too-many-components error. Ordinary files that OpenJPEG itself writes with small tiles, blocks, precincts or many layers must keep loading correctly.

Right now the size checks in the JAS-based loader refuse images whose raw pixel memory is too large, such as a PNM of 30000 x 30000, a PGX or Sun raster of 20000 x 20000, or a file with 65 components. These checks depend on width, height and component count. They don't account for how the code stream is split up, so the work per image can still explode. An 8000 x 8000 image coded with 4 x 4 code blocks means millions of blocks, each with its own bookkeeping, and the decoder allocates all of that long before a pixel is written. A JP2 palette box has the same kind of problem: its column count turns into output components, and those components are never compared against the limit that already applies to the code stream's own components.

I want the refusal to happen before decoding, in the same place that already turns oversized images into kMemoryExceeded and too many components into kTooManyComponents. That keeps failures consistent for callers and reuses the existing error texts. Waiting until the library runs out of memory is too late. Turning off small blocks altogether would break real files, so the limit has to be set on the estimated number of code blocks (and probably precincts and tiles), scaled by the image size. The block exponent can be changed per tile in COD markers inside tile-part headers, not only in the main header. So a check that reads only the main header would be bypassed, and the per-tile override needs the same check. The palette column count should go through the same component limit.

The main edge case is the opposite direction: legitimate small structures. OpenJPEG will write 8 x 8 tiles, 4 x 4 code blocks, 4 x 4 precincts, combinations of these, and files with twelve quality layers. On a 61 x 45 image each of these is modest in total. The limits must be expressed as a total cost relative to the allowed budget, not as a minimum size per block, so that these files still pass. Unusual dimensions such as 61 x 45 also exercise partial tiles and blocks at the right and bottom edges.

For tests, I need a way to build hostile code streams by hand, because an encoder won't produce the exact headers I want. A separate helper for this is probably needed, covering a code-stream spec with width, height, a main block exponent and a tile-part block exponent, plus a JP2 palette builder. These tests go in the existing SizesAreRefusedBeforeDecoding table: 4 x 4 blocks over 8000 x 8000 in the main header, the same request made only in a tile-part, and a palette of 100 columns, each expecting its specific error.

A second test decodes OpenJPEG-encoded RGB files with each small-parts configuration. It should check both that they load and that every pixel matches the pattern, so the new limits are shown not to reject or corrupt valid input.